When applying a list of values, a write whose answer gets lost is reported as "failed to set" even when the drive actually took the value. A value whose read-back brings no answer at all appears in the same list as a real refusal. Also, when the user cancels the apply, the values whose answers were lost are never read back, so the set can disagree with the drive. Values the drive is found to hold should count as written. Unconfirmed values should be reported apart from refused ones and say the drive did not answer. Cancelling should still bring the set in line with the drive, but show no message.

Today DoApply writes the entries in passes through WriteOrReadBack and passes a readBackDue flag for each entry. An entry whose answer is lost gets its read-back deferred until the passes end. Once the passes end, if anything is still unapplied, it calls gParamSet->ReadBack for each entry with a read-back due. That call returns nothing. It only refreshes the set or drops the parameter's value, so the entry stays unapplied. The entry then goes into one comma-joined "FailedToSet" message, even when the drive holds exactly the value we wrote. A user can't tell a refusal from a lost answer, and can't tell either from a write that in fact succeeded.

Cancellation has its own problem. The check on gAbort inside the pass loop returns false at once. That skips the deferred read-backs entirely, so values that might have been taken are never checked against the drive.

I'm making ReadBack report what it found, given the written value and its length. It returns Written, Other or Nothing. The download path already needs the same answer for its own read-back, so it helps that the shared function gives it. In DoApply, gAbort no longer returns. It sets a cancelled flag that ends the loop after the current record, the same way byCommand does. The read-back loop then runs whether the passes settled, ended by command, or were cancelled. It stops only when gParamSet is gone or gTerminating is set, because nothing more should go out at the program's end. An entry read back as Written becomes fApplied. One that reads back as Nothing is marked in a parallel unconfirmed list indexed like col. One that reads back as Other stays a plain failure.

The order matters. The read-back has to run before the allApplied check, so that an apply whose only problems were lost answers that turn out fine returns true and shows no message. A cancel returns false right after the read-back, without a prompt, just as it does now. I could have kept the early return and read back there separately. Running everything through one exit after the loop keeps a single read-back site and one place where the rule for "written" lives.

The message now splits entries into failed and notConfirmed lists. I'm handing both to a shared FailedToSetText, which the download report also uses. It builds the failed line and, on a separate line, the unconfirmed ones followed by the did-not-answer text. The byCommand note is still appended, and focus still goes to the first unapplied entry that has a control. Since the header now comes from FailedToSetText, MsgBox gets the text as it is.

A test should pin down several cases. When a drive drops the write's answer but reads back the written value, DoApply returns true and shows no box. When the read-back gives no data, the entry appears under the not-confirmed part with the did-not-answer text. When the read-back shows a different value, the entry appears under plain failures. A cancel mid-pass still performs the read-backs, marks confirmed entries applied, and returns false without a prompt. With gTerminating set, no read-back goes out. A short-length write whose value reads back sign-extended should still count as Written, which depends on ReadBack's masking.